The JSON-result figure in the compaction benchmark for a 5 MB tool output is misleading. It compacts the same wrapped output under the same investigation in every round, so after the first round the work is probably served from what an earlier round kept. The median therefore reflects a warm case, and the cost a user pays the first time a large JSON result arrives is never reported. I want the benchmark to report both cases separately: a new output seen for the first time, and the same output compacted again. I also want to see how much of the first-time cost is token counting and how much is JSON parsing.

Right now the benchmark wraps the log in a JSON result, puts it in the fourth message of `wrapped_conversation`, and times `compact_messages_for_context` on it with the id "bench-wrapped" for every round, labelled "output sampled". The first round does the full work and stores a record. Later rounds probably reuse the remembered count, samples and stored record for that call. So the label hides the fact that most rounds measure the memoised path, and the cold path goes unmeasured.

For a true first-time figure, each round needs an output that nothing earlier can match. It also needs its own investigation. I'll build one copy of the conversation per round, each with a different first line in the data ("round N of the first-time figure"). Each copy gets compacted under the id "bench-first-N". I'll build the copies before timing, so neither copying 5 MB nor encoding it counts toward the figure. Afterwards I call `cleanup_tool_data_store` for each of those ids so the stored records don't pile up.

I could have cleared the memo between rounds on the existing conversation. But nothing in the code suggests a public way to do that. Distinct outputs and ids also match what actually happens in use.

To explain the cold figure, I also time `count_tokens` and `Json::parse` alone on each wrapped text and print their medians as "of which alone". The lambda indexes `fresh` with `round++`. I need to check that `time_rounds` calls it exactly `rounds` times, with no warm-up call, or the index runs past the end.

For the existing figure, I'll make the memoised case explicit. One compaction before timing fills the memo, so every timed round is memoised, and the label becomes "memoised (same output again)". The header comment needs a matching line.

This is a benchmark, so the guarantee behind it belongs in a test. That test should check that the samples of a JSON result come out the same whether the result's record is made in the current compaction or was stored by an earlier one.